The shared test fixtures can build ID3 tags and frames but no actual audio. Tests that run a program against media files need inputs the media library recognises as real audio: a plain PCM WAV of a chosen length and a bare MPEG stream to sit behind or in front of tag bytes. Writing those bytes inline in each test is repetitive and easy to get wrong. Version 3 frames, the common case, should also be simpler to build.

Today the fixture header builds tag material: `frame34` wraps an ID3v2.3 or v2.4 frame, choosing syncsafe or plain big-endian sizes from a required `syncsafeSize` argument, and `id3v1` lays out the fixed 128-byte trailer. Nothing produces audio data, so a tagged file made from these helpers alone is not something a media library will take for an MP3 or a WAV. Tests that spawn a program as a child process, which the shared run helper now supports along with extra environment entries, will need real-looking media. I will give `syncsafeSize` a default of false so v3 frames, the usual case, read shorter at call sites. Existing callers that pass it explicitly are unaffected.

For WAV I'll write a canonical 44-byte RIFF header for 16-bit mono PCM at 8000 Hz. That is 16000 bytes a second, so 16 bytes a millisecond, and the RIFF size is 36 plus the data length. The data chunk is zeros. A duration parameter lets tests check reported length. I need little-endian 16-bit fields. A local lambda beside the existing `le32` keeps this self-contained, though a shared helper may be wanted later. Very large durations could overflow the 32-bit size, which doesn't matter for test inputs. For MP3 I'll repeat a fixed MPEG-1 layer III header for 128 kb/s at 44.1 kHz with no padding. Each frame is 417 bytes, so the header is followed by 413 zero bytes. A default count of 30 frames should be enough for format detection. Tests should confirm the library recognises both the format and the duration.